When a TextGrid tier declares "intervals: size" or "points: size", the parser records the count but does not use it to prepare storage. Large tiers therefore grow their item list one step at a time. Please let the parser make room for the declared items up front. A corrupt or hostile file that declares a huge count must not be able to make the parser claim memory the text could never fill.

Today read_tier_key stores the parsed count in tier.size through parse_count_or_zero, and nothing else happens. Items are then appended to tier.items as they are read, so a tier with many intervals reallocates repeatedly. Reserving from tier.size alone is the obvious next step, but the count comes straight from the file. A lie like a size of billions would make reserve allocate, or throw, before a single item has been checked. So I cap the reservation by what the remaining text could physically contain. The smallest item a text can hold is "points[" plus a line feed, which is 8 bytes. That makes (remaining + 1) / 8 an upper bound. The +1 allows for a final item whose newline is missing. I do the arithmetic in uint64_t and take the min with tier.size before casting back to size_t.

To do this, read_tier_key needs the byte count still ahead. parse_stretch already holds rest, so it passes rest.size() in. I should check whether read_tier_key has any other callers. Tests should pin down that a sane count reserves at least that many items. They should also check that a wildly oversized count in a short text keeps capacity bounded by the text length, and that parsing still succeeds.